Mono and stereo frames never produce a visualization; only RGB-D frames do. Pooled frame sets can also keep a drawing from an earlier frame. Every input mode should visualize the current frame, using the same colour source as the kept colour frames.

Today `addFrame` and `addStereoFrames` only build colour bitmaps when `keepColorFrames` is set, and they never fill `frameSet->visualization`. With `colorFramesFromTracker`, they also assume the tracker's bitmap is gray and dereference `getBitmap()` without checking it. `addRgbdFrameData` already does this better: it falls back to the input when the image has no bitmap, and it uses the bitmap's own colour format. `takeFrameSet` reuses pooled sets without clearing `visualization`, so a mode that doesn't draw can show a stale picture.

I'll move the RGB-D logic into one private helper declared next to `copyAsColorFrame`, rather than copying it into three places. All three paths will call it. When visualization is on but colour frames are not kept, I still need a copy, and for stereo both copies go to `composeBitmaps`. I'll also reset `visualization` in `takeFrameSet`. Tests should check that mono and stereo produce a visualization, and that with it disabled a reused frame set carries none.